The simulator can't model a board being plugged in after startup. Every board answers from the first moment, and a board's SNMP agent keeps answering at its old address after taking new IP settings. Clients need to exercise late discovery and readdressing. The board needs an "appearAfterMs" option, documented in the help text.

Right now the help text says one process serves every board, and the per-board options cover silent, replyDelayMs and similar. Nothing delays a board's existence. Also, once a set-address request gives a board new settings, its SNMP agent in the child process still probably listens at the old address. I want an appearAfterMs key that silences both protocols until that many milliseconds after start, plus moves reported to the SNMP child so the agent follows the address. The existing silent flag is no substitute because it is permanent and only covers the node protocol. The delay is measured from when boards are loaded, and it is bounded like the reply delay, so a 600001 ms value is rejected as a bad start.

The help text needs the new key and a sentence saying a readdressed board answers both protocols at its new address. The helpNamesEveryOption test must include "appearAfterMs". A test should check that before the delay neither a search nor an SNMP GET is answered, that after it both are, and that after a set-address request SNMP answers at the new address and no longer at the old one.